The protocol headers no longer match the project's formatting style. Includes are out of alphabetical order, with `protocol/settings.h` ahead of `handler.h`. The long output-callback and helper declarations are wrapped at a narrower width than the rest of the code uses. The trailing comments on the session-state fields are padded out to a far column. Every formatter run over these files therefore produces churn, and real edits get buried in whitespace noise. I want these headers, and the files that share their declarations, to be in the project's standard format, with no change in behaviour.

Today the XBoard header includes `protocol/settings.h` directly after `board/types.h`, ahead of `handler.h`, `linequeue.h` and `output.h`. That is the only place in the block where alphabetical order breaks. Several declarations are hand-wrapped at roughly a hundred columns: the `reportPv` and `reportMultiPv` overrides, `parseLevel`, and `formatThinkingLine`. `reportMultiPv` even spills onto a third line. The fields of `XboardSessionState`, and `callDepth` and `deferred` in the session class, carry trailing comments pushed far to the right. That spacing looks like it was aligned by hand rather than by the tool.

The cause is plain drift from the style the rest of the code is held to. The wider line limit lets each of these signatures fit on two lines, and `parseLevel` on one. The sorted-include rule wants `settings.h` last among the protocol headers. The comment rule wants each aligned group to sit just past its longest statement, not at an arbitrary column. The UCI header and the abstract `EngineOutput` interface have the same drift in the same declarations. The parsing source has a matching problem: short guard `if` statements are split over two lines where the style keeps them on one.

I'll apply the formatter's output rather than hand-tune spacing. Touching these lines by hand would simply drift again. I will not make `reportPv` and friends shorter by bundling their arguments into a struct. The code suggests that option with its long, repeated parameter lists, but that is an interface change that belongs in its own piece of work. Here, every token must stay as it is. The base class in the output interface, `UciOutput` and the XBoard output class all get the same new wrapping, so the three signatures still read the same side by side. The `parseLevel` declaration in the header and its definition in the source will also line up.

The one change that could matter beyond whitespace is include order. After the move, `handler.h`, `linequeue.h` and `output.h` are seen before `settings.h`. If any of them quietly relied on `settings.h` having been included first, the header would stop compiling. I need to check that each of those headers includes what it uses. The same applies in the source file, where `modes/perftreport.h` and `search/tables.h` move further down the list. Comments must keep their exact text; only the space before `//` changes. Default values such as `modeBeforeAnalysis = 2` and the array size `XboardHeldPingCapacity` must come through unchanged.

Beyond this header, the same pass covers the UCI header, including `UciSessionState` and `formatUciInfo`, the `EngineOutput` interface, and the XBoard/GUI parsing source with its collapsed single-line guards. Other files in the project probably need the same treatment for the tree to be clean. I'll run the formatter over the whole source set rather than stop at these.

Since nothing should change behaviour, the test is that everything builds and the existing suite passes unchanged. That includes the `parseLevel` cases for "m" and "m:s" base times and rejected input, and the thinking-line and UCI info formatting. A formatter check in dry-run mode over the touched files should then report nothing, so the style is pinned from here on.